The bus dialog lists the boards found on the line, but it gives no way to tell which physical board is which. Picking one in the list shows nothing about it. We want the dialog to read the selected board and draw what its three-digit display shows, next to the list, with a line of text saying whether the read is under way, failed, was refused or timed out. It must not disturb a running scan. Once the main window disconnects, the dialog must ask nothing more of the line, while the boards already found stay in the list.

Today BusDialog is a scanner and nothing else. It has the address range spin boxes, Start and Stop, a progress bar and the m_boards tree. A double-click or Enter hands an address to the main window through itemChosen. A single selection does nothing. The layout stacks the range, the progress bar, the tree and the bottom row. So to find out what a listed board actually shows, the user has to pick it in the main window and read it there. That makes it slow to match list entries to hardware.

The main window already has a DisplayPreview widget that draws the three digits from a Held<DisplayValue>, so I'll reuse it rather than draw digits a second time. I'll put it in a fixed-width column beside the tree, sized wider than tall, with a title above and a wrapping state label below. The tree and that column share a horizontal layout, which takes the stretch the tree used to have. I'll hook currentItemChanged to a boardSelected handler. It stores the address from the item's UserRole data, clears the preview and the "read" flag, and then calls readSelected. That keeps keyboard navigation working the same as clicking.

readSelected has several guards. It does nothing with no selection, when the board is already read, or after disconnect. If the session isn't open or a close is pending, it says the port isn't working instead of queuing a request. While a scan runs, the line belongs to the scan, so I only say the read will come after it. finished() calls readSelected again to pick that up. I keep one read in flight at a time, in m_read. If the user moves to another board meanwhile, the reply's handler sees that its address no longer matches m_selected and starts the next read. That is simpler and kinder to the bus than cancelling requests or keeping a queue. The reply handler maps each BoardReply::Error to a message, with Port and NotSent sharing one. For success it feeds a StatusBlock's display to the preview, stamped with the session clock, and names the shown text. A reply that doesn't decode to a StatusBlock gets its own "unreadable" message.

Disconnection needs its own state, so I'll add a showDisconnected entry point for the main window to call. It sets m_disconnected, stops any scan, and disconnects and drops the pending read so its late finish can't paint anything. It clears the preview and explains why nothing is asked any more, while the list stays. showButtons and startScan must respect the flag, so Start and the range stay disabled. The destructor must also disconnect m_read, the same way it already does for m_scan. startScan clears the selection state along with the tree.

Other pieces have to move with this. The header needs the new members and slots. DisplayPreview's showDisplay has probably gained a stale parameter with a default, since I call it with one argument. The main window still needs a look to make sure it calls showDisconnected on STOP and when the port is lost.

Tests should seed distinct display registers on the simulated boards at 1, 5 and 9. After a scan of addresses 1 to 12, a click on each board should show its segments and the state text. Selecting during a scan must send no status request until the scan ends. Switching boards quickly must end on the last one selected. After disconnect, a selection must send nothing and Start must stay disabled.